A stored credentials file can decipher to bytes that are not valid UTF-8. The decryption then treats those bytes as text and reads past their end. Such a file should come back as an empty result and count as no stored credentials found. It is outside input, since anyone can encipher with the shared key.

Right now decryptText deciphers into a memory block, trims it to the plain size, and returns block.toString(). That assumes the bytes are well-formed text. Fuzzing found a stored file whose deciphered bytes are not, and the text conversion walked past the end of the block. The shared key means I cannot treat the plain text as trusted. It has to get the same UTF-8 check as any other outside input. The project probably already has readValidUtf8 for validating incoming text, so decryptText should return its result over the block's data and size instead of calling toString. That gives empty text for invalid bytes rather than adding a separate check here.

The test should write the fuzzed bytes, embedded control bytes included, to the credentials file with an explicit length, so no terminator is relied on. It should then assert two things. Passing those bytes to decryptText gives an empty string, and loadCredentials reports nothing found. I still need to check that loadCredentials treats empty deciphered text as absent and not as an error it logs.